On a coupled model, the configuration-space methods of both robot handle kinds still have no say on which coordinates they work in. These are integrate, difference, interpolate, integrate_derivatives, difference_derivatives and rollout. Callers of a coupled model deal in its free coordinates, and these methods should take and return exactly those, the same coordinates callers see everywhere else. Until each method states that, the skeleton may size or route inputs and outputs against the full coordinates. Results would then not match what a user passes in or expects back.

Each of these methods is declared on the computing-method skeleton through a spec: the result kind, unmatched, numbers, out, takes_base = false and, for rollout, keyword_only. Nothing in those specs says how they behave on a coupled model. Other methods in the project now carry a `coupled` field. The constrained and impulse dynamics methods, for instance, set it to Coupled::Own, and they turn coupled models away with CoupledUnsupported inside their compute bodies. So the skeleton probably uses that field to decide how a method meets a coupled model, and these six methods leave it unspecified.

These methods are meant to work in the coordinates callers see, which for a coupled model are the free ones. So I set `.coupled = Coupled::Own` on each spec. That matches the field the constrained methods already use for their own coupling treatment. The other choice would be something like letting the skeleton expand free to full coordinates around a full-space computation. For integrate, difference and interpolate that would produce full-length configurations and tangents, which is not what callers pass or expect. I also update the header comment to say the methods work in Coupled::Own coordinates, a coupled model's free ones, next to the existing note that they take no base.

Unlike the constrained methods, I am not adding a CoupledUnsupported rejection here. The intent is that these methods do work on coupled models. Whether each compute body (c.model() integrate and the rest) really handles free-coordinate sizes still needs a look at what the core functions expect. If one of them assumes full coordinates, it needs either a coupled path or an explicit refusal. Rollout has no compute body among these specs, so where it is evaluated needs checking too, probably against the new coupled_forward_dynamics_derivatives path.

Tests should pin down several things. On a coupled model, integrate, difference and interpolate should accept and return free-length vectors. Integrate followed by difference should recover the step. The derivative outputs should be N_free square. Uncoupled models should keep behaving exactly as before.